Two benchmark programs each build the same 160×320 UV sphere with nearly identical code: the fill-rate benchmarks and the picture-options benchmarks. They have already drifted apart, since only the picture-options copy gives its vertices texture coordinates. The sphere should be defined once so that both benchmarks measure the same mesh, and a future change to it cannot update one copy and miss the other.

Today `sphere_t` in the fill-rate benchmarks and `sphere_scene_t` in the options benchmarks each declare their own `stacks = 160` and `slices = 320`. Each sizes a `mesh_t` from those, then runs the same theta/phi loops to add position, colour and inward normal, followed by the two-triangles-per-quad index loop. The copies differ only in that the options scene passes a fourth `vec4_t` of texture coordinates (j/slices, i/stacks). That texture coordinate is exactly the kind of drift I want to stop. I'll put the dimensions and the derived vertex and triangle counts as constexprs next to `patterned_texture` in the shared bench header. The builder, `add_uv_sphere(mesh_t&)`, goes into the common source beside `run_mesh_frames`, and the `<cmath>` include moves with the trigonometry.

I'm keeping the builder as a function that fills a caller-owned mesh, not one that returns a finished mesh. That way each scene keeps its own `mesh_t` member, sized from the shared counts. The builder always writes texture coordinates. For the fill-rate sphere this is a small change: its vertices gain UVs they didn't have. It probably matters only for modes that sample a texture, but the mode-dependent cost should still be checked. Whatever the fill-rate copy's vertices previously held in the unused fourth slot needs a look too. Whoever tests this should pin down that the mesh holds exactly `sphere_vertices` vertices and `sphere_triangles` triangles, and that the index at the last quad (b + 1) stays within range.